When a help page fails to open in the desktop viewer, the information box only says it "could not be opened". It gives no reason, and failures the viewer reports later are lost. The box should name the page and say why it did not open, whenever the failure comes.

Right now HelpService's Opener is a function from URL to bool. In main it wraps QDesktopServices::openUrl, which can only report failure at once and has no reason to give. The box then says the page "could not be opened" and nothing more. If the desktop's opener answers after control has returned to the event loop, there is no place to report that. So I'm changing the Opener's shape. It gets the page plus a NotOpened callback that takes a reason string. The opener can call it at once or later. HelpService turns the call into the information box, naming the page and the reason.

I'm not adding a second return value because it would still cover only the synchronous case. Every construction site has to change: main, which now goes through a desktop opener object, the dialog fixture, the main-form and colour tests, and the bench. I also need to update the header comment. The help test should pin down the exact text "index.html could not be opened: no viewer.", and it should check that a missing page still produces its own "was not found" message.